The kit document data in MainWindow1 has no clear boundary. The kit lists (kitAttrList, kitPadList, kitMaxList, kitNameList and the rest), the base/pedal/pad tables, globalSize and the chunk writer cf are all loose members of the window, mixed in with UI and playback state. This makes it hard to tell what is part of the document and what is only window state.

The goal is to move the kit data behind a single document accessor on the window, with no change in behaviour. Every caller, including these import tests, has to reach the data through that accessor.

Right now MainWindow1 holds the kit document as plain members. kitAttrList is indexed per kit and holds kit_name and kpadChunk entries with soundFile0 and soundFile1. kitPadList is a per-kit vector of pad settings. Alongside these sit kitMaxList, kitNameList, kitChainNameList, base0/pedal0/pad0, globalSize and cf. Window code reads and writes these directly, for example in updateKitNameAndNo, recvKitNameList and applyKitName. The tests reach into the same fields on f->w. These members sit next to things that are clearly window state: loadClickFlag, soundList, loadedKitFiles, currentKitNum and the list models. Nothing in the type separates the two groups.

The need is to split the data out. I am putting the document fields behind doc() rather than adding getters per field. The code already mutates these lists in place, in statements like kitAttrList[39].kpadChunk[3].soundFile0 = ..., and hands them by reference to dispPadList and tables.copyTo. So doc() has to return a mutable reference to one object. With that, every use becomes a mechanical rename. Wrapping each list in its own accessor pair would multiply the surface and would still need non-const access for these call sites.

For this test file the work is only rewriting accesses. kitMaxList is seeded to {3} and later checked to be empty after the refused load. kitAttrList.at(5).kit_name, the soundFile0/soundFile1 comparisons and the direct writes into kitAttrList[39] and kitPadList[39][3] all change the same way. So do the arguments passed to sf::forEachSoundSlot. Fields that stay on the window keep their current access: loadClickFlag, soundList, loadedKitFiles and the UI. I need to be careful not to move those by mistake. One example is the line that builds sf::Editor stored from loadedKitFiles, which stays on the window.

There is one edge case. The chained assignment writes kitAttrList[39].kpadChunk[3].soundFile0 and kitPadList[39][3].soundFile0 in a single statement. Both sides must resolve to the same document object, because the test then checks that no commit restores the pad value from kitPadList. If doc() returned a copy, these writes would vanish silently and the assertions would pass or fail for the wrong reason. So doc() must return a reference, and the const overload, if there is one, must not be picked here. The same applies to the hh_wave2_file write on pedalChunk followed by the hh_wave2_no check.

Other places have to follow. The window's kit display functions, the setup-file helpers (loadSetup, loadKit, writeModel, which uses doc().cf), and the online sound import test all touch the same fields. Some test files probably need the window's UI header included explicitly if they relied on something that previously pulled it in. I should also grep the rest of the project for bare kitAttrList, kitPadList, kitNameList, kitChainNameList, kitIndexList, kitEffectList1 and globalSize uses that still need converting.

No new assertions are needed, since behaviour must not change. The existing tests should keep pinning the same things. A refused load while playing leaves kitMaxList empty and restores the snapshot. Imported kit names land in kitAttrList at the expected index. Sound files are cleared from both kitAttrList and kitPadList for kit 40, with aWaveNo and hh_wave2_no reset to NO_WAVE. Each sound slot resolves to the bytes stored for it. If all of these pass unchanged after the rename, the document and the window still share one store.